The service frames and sends replies in two separate places. Small refusal-style replies are framed by hand and sent without waiting, while normal replies go through the shared wire code. The two paths could drift apart in how a reply looks on the wire. All replies from the service should be framed the same way, by one piece of code.

Right now sendNow encodes the reply with encodeMessage, builds a four-byte big-endian length prefix by hand, appends the body, and calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL, ignoring the result. VPNService::handle does not use it for the normal answer. There it calls NativeWire::send inside its own try/catch. So the framing is written out twice. The hand-written copy can fall out of step with NativeWire if the wire format ever changes, and a client would then see two different framings from the same service. I want sendNow to just call NativeWire::send and swallow any exception, and I want handle to call sendNow instead of repeating the try/catch.

One consequence is that sendNow no longer passes MSG_DONTWAIT itself. Whether it waits now depends on how the connection is set up. The comment should say that a client loses the reply only on a connection that does not wait. The catch comment changes too, because failures now come from a gone or stalled peer and not only from encoding. The refuseNow path and its other callers probably still need a look to confirm they behave well with this. A test should check that a refusal reply and a normal reply are byte-for-byte framed the same as NativeWire produces. It should also check that sending to a closed peer does not throw out of sendNow.